The command prompt's blinking caret costs too much CPU while the window sits idle. Each blink makes the line edit repaint through the style, and the window then blends its whole kept frame through a clip region just to refresh a caret-sized box. The idle window should cost about as much as a bare Qt window with a line edit. A blink should redraw only the caret's box and stay cheap. What the window shows after a blink must be pixel-identical to a full repaint of the field, both for an empty prompt showing its hint and for typed text with the caret inside it.

Today CommandField::paintEvent hands every repaint to QLineEdit::paintEvent and then draws its own caret. timerEvent toggles caretOn_ and updates only caretBox() grown by one pixel at the bottom, but the style still does its full line-edit drawing for that region. AppShell::paintEvent clips to the event region and draws the entire frame_ pixmap, so even a tiny region pays for the whole picture. I want the field to keep a picture of itself without the caret, taken at the blink when nothing relevant has changed, and paint blinks by copying the caret's box from it. The shell should copy only the requested rectangles from its frame instead of clip-blending it.

The picture has to be invalidated by anything that changes how the field looks: text, cursor, selection, focus, placeholder, size, device pixel ratio, font and palette. So I key it on those values and also mark it stale after any full-style paint, since any other repaint means the look may differ. Only regions inside the caret box may come from the picture; anything larger falls back to the style. Rendering the picture with render() calls paintEvent again, so a flag routes that call straight to QLineEdit. Rect copies have to scale by the pixmap's devicePixelRatio, or a HiDPI screen would copy the wrong pixels.

The test should read the shell's backing store over the field's area. It checks two cases, an empty prompt with its hint and a typed line with the caret mid-text. It watches three blinks: one that takes the picture, then two that reuse it. A paint spy should see only a narrow region, about px(4) wide, on the reusing blinks. Blinks 0 and 2, which share a caret state, must match, and a forced repaint() must reproduce blink 2 exactly.